The ICMP socket interface reports failure through integer out-parameters and sentinel returns. There is a bool from startSocketLayer, kInvalidSocket from openRawIcmpSocket, an invalid endpoint plus two codes from openIcmpEndpoint, and -1 from sendDatagram and receiveDatagram. Callers have to remember which value means failure and which reference holds the code. The code never says which system call failed, and "0 if not tried" is an easy convention to misread. Every call should return either its result or an error that carries the code and the failing step, so that failures cannot be ignored by accident and messages can name the call that went wrong.

Today each call in this header mixes its result and its failure. startSocketLayer returns a bare bool, so the WSAStartup code is lost. openRawIcmpSocket returns kInvalidSocket and writes errno into a reference. openIcmpEndpoint returns a possibly invalid endpoint and fills rawError and fallbackError, with fallbackError 0 meaning the fallback was never tried. sendDatagram and receiveDatagram return a long that is -1 on failure. receiveDatagram also writes the sender through a reference and signals truncation with kErrorMessageTooLong. waitForReadable returns a bool for "the wait failed" and a second bool through a reference for "readable". Nothing ties a code to the call that produced it.

The project already has an ErrorOr type in platform/error_or.h, and an Error that holds a code plus a step string such as "socket" or "setsockopt IP_TTL". I will move every fallible call in this header onto it. startSocketLayer and setTimeToLive become ErrorOr<void>. openRawIcmpSocket returns ErrorOr<SocketHandle>. sendDatagram returns ErrorOr<std::size_t>, which also drops the signed long that only existed to make room for -1. receiveDatagram returns ErrorOr of a small ReceivedDatagram struct holding size and sender, because the sender was only an out-parameter. waitForReadable returns ErrorOr<bool>, so the two bools become one value. rawSocketRefusalAdvice and icmpRefusalRemedies take errors instead of ints.

openIcmpEndpoint is the awkward case, because it can fail with two errors. I could flatten it to one Error, but callers need both the raw refusal and the fallback's refusal to write the remedies note. So I will give it its own error type, IcmpRefusal, with a required raw Error and an optional fallback. The optional states "not tried" directly instead of encoding it as 0. That relies on ErrorOr taking a custom error parameter, which I should confirm error_or.h supports.

In the implementations, the Windows startSocketLayer must keep its version check. When the major version is below 2 it still calls WSACleanup, and it now returns an error built from WSAVERNOTSUPPORTED. openIcmpEndpointOfKind can use TRY for the raw socket and the helper. The unsupported-kind path still reports WSAESOCKTNOSUPPORT. The helper opener in detail changes to return ErrorOr as well. pingRightsRemedies on Windows has to build an Error from WSAEACCES in order to ask for the advice. On Linux, truncation becomes a MessageTooLong error kind rather than a sentinel code. The Linux datagram helper has to be converted too, including readErrorQueue, whose tri-state int return maps onto ErrorOr of an optional ReceivedDatagram. It no longer needs raw_socket.h, only the shared ICMP numbers. The comment claiming errors are reported "with the system's error code (see socket_error.h)" no longer holds and should go.

Edge cases: sendDatagram keeps its retry loop for EINTR and for pending ICMP errors, and only the final failure becomes an Error. With a truncated datagram, the buffer still holds its first bytes, but the sender is no longer reported. The endpoint fallback still runs only when the raw socket is refused for want of rights. Every caller in the engine that read these codes will need updating, probably the prober and the startup code. I should grep for every use of the old signatures.

Tests should pin down several things. Truncation yields the MessageTooLong kind. A refused raw socket with a refused fallback produces an IcmpRefusal with both errors, while a non-rights refusal leaves fallback empty. icmpRefusalRemedies still gives the Administrator line for WSAEACCES on Windows. waitForReadable with a zero time-out returns false, not an error, when nothing waits. Each error also carries its step name.